The native edit window behind the edit control is subclassed by code that only the edit control can use. Other controls that embed a native edit cannot reuse it. I want one shared way to host such a child, reporting focus, changes and keys to its owning control, while the edit keeps its current behaviour.

Today the edit control owns the whole job of hooking its child. A private EditProc reads a CEditUI pointer from a window property and reports focus changes and destruction. The same EditProc forwards WM_MOUSEWHEEL to the parent and swallows Enter and Tab in WM_CHAR. FromNativeWindow casts that property straight to CEditUI. Because the property holds a concrete edit pointer, no other control can use this code.

I am moving the subclassing into a shared native-edit module. That module stores an abstract host pointer instead. I am also adding a private nested NativeHost adapter, owned through a unique_ptr, which is why the header now needs <memory>. I prefer this to having CEditUI inherit the interface publicly, because the adapter keeps the interface out of the public header. Being nested, it can also reach m_hWndEdit, OnCtlColor and the other private hooks. The wheel and Enter/Tab handling becomes the edit's own OnNativeMessage handling, so that behaviour does not change.

FromNativeWindow now has to go through the host's control and GetInterface(L"Edit"). That way a window hosted by a control that is not an edit yields null instead of a bad cast. The unique_ptr holds a type that is incomplete in the header, so I still need to check that CEditUI's destructor is defined in the source file. I am dropping the VisibleNativeRect declaration; I still need to check that nothing in the source calls it. Tests should cover:
- FromNativeWindow, both for an edit and for a window hosted by a control that is not an edit;
- wheel forwarding;
- no beep on Enter or Tab;
- focus being reported;
- clean teardown when the control goes away before its window does.